The program can show an Open dialog, but it has no way to ask the user where to save a file. Exporting the catalogue from the window needs a modal Save dialog that warns before replacing an existing file. It must also be fakeable in tests, the way the other dialogs are.

The Dialogs interface today offers askYesNo, inform and openFile. QtDialogs builds a QFileDialog for openFile from an OpenFileRequest that carries the title, folder, filter and file name. Nothing lets a caller pick a destination for writing. I am adding a pure virtual saveFile next to openFile. It has the same shape and reuses OpenFileRequest instead of adding a separate request type, because the fields match. It returns nullopt on cancel, like openFile. The Qt version uses AcceptSave with AnyFile, preselects request.fileName when one is given, and leaves the replace confirmation to QFileDialog.

Since the function is pure virtual, every Dialogs subclass breaks until it overrides it. That covers FakeDialogs, which answers from chosenFiles exactly as openFile does, and the stub in the process tests, which returns empty. Any other subclass in the project still needs checking. A test driving export through FakeDialogs should check that a cancel writes nothing and that a chosen path is the one written.